Each tool's test file sets up its own small wrapper for running the program under test. These wrappers build the run options for a working directory, run the program, and turn CR LF back into LF on the streams the program writes as text. Cat, realpath and mkdir each carry a near copy. Each also checks "error report then usage" by hand, comparing the tail of stderr. The copies drift, and a new tool's tests start by pasting them again. The testing library should say once how a program's output is compared and how a run is set up, so the tests only state what differs.

Today the cat tests keep a `const char*` for the tool and a local `in_dir` that fills `RunOptions` from a `TempDir`, arguments and input. A local `run` calls `orva_testing::run_program` and passes only `r.err` through `as_text`, because cat's stdout must match byte for byte. A `run_in` ties the two together. `shell_in` repeats the same stderr conversion after running `/bin/sh`, or `COMSPEC` on a Windows host. Realpath and mkdir have their own versions, which convert both streams. The usage check is the same two lines in every file: assert that stderr is longer than the usage, then compare its suffix.

What really differs between tools is one fact: for each stream, is it compared as text or as bytes? So I want the shared header to hold a `Program` that has a path and an `Output` setting for `out` and for `err`. It defaults to text, and its `run_in` and a shared `in_dir` take a cwd string. I considered a free function with two flag arguments. A value that carries the path together with its comparison rule reads better at each call site (`tool.run_in(...)`). It also lets `shell_in` copy `tool` and change only `path`, so whatever the shell writes is compared the way cat's own output is. That copy matters. It keeps stdout as raw bytes when cat's output goes through a shell redirection, and it drops the hand-written `as_text` line. The old comment about cat being byte-exact moves out of `as_text`'s doc and into the declaration of cat's `tool`.

For cat, the tool becomes `{ORVA_TOOL_CAT, Output::Bytes, Output::Text}`, keeping today's behaviour: raw stdout, stderr converted. `in_dir` now takes a path string instead of a `TempDir`, so every call passes `files.dir.path()` or `dir.path()`. The tests that change options before running keep doing so, with `stdout_mode`, `stdin_mode`, `stdin_file` and the I/O fault environment from `with_io_faults`, and then call `tool.run(options)`. In `shell_in` the argument list still starts as `{"-c", "", tool.path}` and is swapped for `{"/c", ""}` on Windows. `windows_command_name` now gets `tool.path`.

The usage check becomes `is_report_then(usage, r.err)`, which returns a gtest `AssertionResult`, so the header has to include gtest. Written once, the check can also make sure there is a real report before the usage, not just any prefix. The parser's wording depends on the host, so it can't be compared exactly. I'll write it to require something non-empty before `usage` and a match at the end, which is what the old `ASSERT_GT` plus suffix compare amounted to. The two-argument `run_program` shorthand goes away in favour of `Program::run(args)`. Other callers of that shorthand still need a look.

Mkdir keeps its own `run_in`, because of the umask, but builds on `in_dir` and `tool.run`. Realpath drops its wrappers completely. Both use the text defaults.

For verification, the existing cat cases are the test. Large random binaries, CR LF and ^Z bytes copied exactly through `-u`, and shell redirections of large inputs must still compare raw. Stderr such as "stdout\n" and "stdin\n" must still match on Windows after conversion. The unknown-option cases `-x`, `-u -z a` and `-lz` should pass through `is_report_then`. Mkdir's and realpath's CR LF handling should come out as before.